Several test suites split closely related checks into many tiny tests that share setup and repeat it. In the active-filter tests, one test checks a non-positive level and another checks enabled sections with non-positive frequency or Q. Fold such pairs into single tests named for both behaviours, with no loss of coverage.

Today LevelMustBePositive sets filter().Pegel to 0 and expects run() to report "Error: Active filter at amp 2: Level false." with the result untouched. EnabledSectionNeedsPositiveFrequencyAndQ then builds its own fixture to check the "limit frequencies and Q-factors must not be <=0." message once HP6 is switched on. Both tests are about rejecting bad filter parameters before anything is written. The same tidying is happening in the network, project-properties and judgement suites, so I join the two here and name the result LevelAndEnabledSectionsMustBePositive.

The point to get right is that the second half now runs after Pegel was set to 0. I need to check that the frequency/Q check still gets reached with that state, or the second half has to set a valid level again before enabling HP6. Otherwise the level error would hide the message it is meant to test. The merged test should still assert both exact message texts and that nothing is touched after each failed run.